The data-safety test for a large data file builds its many elements by creating and adding 300 new audio files, then judges the result by parsing the written file and comparing names. That is slow and never covers a file that already holds more elements than the threshold from which new elements are ordered only before writing. It also says nothing about how the written text looks. The test should cover that case with a few files and record the actual written text, so that both order and layout are visible and checked.

Today the test writes a data file of more than 64 MiB, made of one big comment and a single stored element for `song`. It checks that the stored cue of 0.5 reads back, then creates 300 takes through `audioFile` and adds each to a `ReplayProcessor`. It then parses the written file with `XmlFiles::parseFile` and expects the `name` attributes to match the added paths in order. That exercises the threshold only through new elements added one by one. It never starts from a file that already sits past it. And it checks names, not the text, so a change in how lines are laid out goes unnoticed.

I will keep the huge comment and put 300 bare `<x/>` elements into the file itself, followed by the element for a stored take that has a long name. That puts the file past the 256 elements from which new ones are ordered only before writing, with no need for 300 audio files. The processor then adds a new take, the stored one, and a second new take, all with long names. Long names matter because each element's line wraps after its name, so the wrap shows up in the output. Adding the stored file between the two new ones shows whether it keeps its existing place and whether the new ones land after it in the order they were added.

For the check I will use `note` on the text after the last `<x/>`, read back with `read`. That records exactly the elements kept and written, instead of asserting on parsed names. With that, the test no longer needs `XmlFiles`, so its include goes. The recorded text still needs a look once the test runs, to confirm that the stored cue survives and the order is right.